The brass notes in the game's sound effects and music sound buzzy and harsh rather than like a rounded horn. The bright sawtooth edge comes through too strongly as each note swells. The brass should sound warmer and rounder, and the change should hold across every place brass is synthesized.

Right now `corneta` feeds a sawtooth plus a half-rate sawtooth through a single `Suave` filter. Its cutoff swings from 300 up to 2900 as the ADSR envelope opens. A single smoothing pole only rolls off gently, and the top of that cutoff range is high, so once the envelope reaches full the upper harmonics of the saw get through. That is the buzz. I don't want to just lower the cutoff on the one pole, because the slope would still be shallow and the note would mostly get quieter and duller. Instead I'll cascade a second `Suave` with the same cutoff, which gives a steeper rolloff. I'll also narrow the sweep to 250 + 1500 × env, so the breathy opening is kept but it no longer reaches so far into the bright range.

The instrument `metais` in the music synth uses the same recipe and needs the same treatment. There the sweep is scaled by velocity, becoming 250 + 1600 × env × vel. Two poles also take off level, so I'm raising its output gain from 0.6 to 0.8. I'm leaving the gain in `corneta` alone. I should still check it by ear against the other sound effects so it doesn't end up too quiet. Both filters must be separate `Suave` instances so each one keeps its own state. A useful test would render a note and check that the high-frequency energy is lower than before while the overall peak level stays roughly comparable.